The main window's top row is crowded. Next to the adapter box, the targets button and Export, it also holds two separate buttons, "Apply plan..." and "Back up...". Both are about settings for many devices at once, yet they sit among the list and target controls rather than with the device actions at the bottom. Gather them under one "Plans" control in the bottom button row, beside Basic Config and Launch Configurator. It should be reachable by keyboard, keep its accelerators, keep each command's explanation as a tooltip, and have a sensible place in the tab order.

Right now the dialog builds m_pApplyPlan and m_pBackup as two QPushButtons. BuildLayout adds them to pTop after m_pExport. They are part of the "no default button" loop. They sit at the end of the tab chain (m_pExport, then m_pApplyPlan, then m_pBackup). Each has its own tooltip and a clicked connection that calls m_pPlanCommands->OnApplyPlan() or OnBackup(). The header exposes them through GetApplyPlanButton and GetBackupButton. Functionally this works. The issue is placement: two whole-fleet commands crowd the top row, and they are split off from the per-device actions in the lower button row.

I'll replace both with a single QToolButton, m_pPlans, labelled "&Plans", that carries a QMenu with "&Apply plan..." and "&Back up...". The targets control is already a QToolButton in the top row, so that pattern fits the window. I set InstantPopup so one click opens the menu instead of needing the arrow. A QComboBox or two buttons in the bottom row would also work, but a combo suggests a choice that persists, and two more push buttons would crowd the bottom row the way they crowd the top one now. The menu actions connect straight to the same m_pPlanCommands calls, so CPlanCommands itself doesn't change.

Keyboard handling needs care. QToolButton takes tab focus but not click focus by default, so I set Qt::StrongFocus. In the tab order, m_pPlans goes between m_pLaunch and m_pNewestFirst, which matches where it sits in the layout. The old tail after m_pExport simply ends there now. The menu items keep their own mnemonics. The "&B" on Back up only matters inside the menu, so it doesn't clash with "&Basic Config" on the dialog. The "&P" on Plans should be checked against the other accelerators in the window. The old tooltips become action tooltips, and they only show if I call setToolTipsVisible(true) on the menu. The button itself gets a short summary tooltip.

m_pPlans is a QToolButton, not a QPushButton, so it comes out of the setAutoDefault/setDefault loop. Tool buttons never take part in default-button handling anyway, so pressing Enter still does nothing.

Other things that change: the header member becomes QToolButton* m_pPlans, declared where the two old buttons were, after m_pExport, so its place in the constructor's initializer list does not match the declaration order. The two getters become a single GetPlansButton. Tests or screenshot tools that used GetApplyPlanButton or GetBackupButton will break and need to go through the menu instead. I'll search for callers. Its pButtons->addWidget goes right after m_pLaunch, before the stretch, so it stays on the left with the other device actions.

A test should check several things. The Plans button sits in the bottom row and takes focus when tabbing from Launch Configurator. Its menu holds exactly two actions, in the order Apply plan then Back up. Triggering each action reaches the matching CPlanCommands entry point. The actions carry the expected tooltips. It's also worth confirming that the top row no longer has these controls, so the window keeps a reasonable minimum width.